The modal responder used in tests sometimes gives an answer to the wrong box. This happens when a planned answer opens a second box and then waits before clicking its own button. Once that inner box closes, the outer box becomes the active modal widget again, and the responder treats it as a new box. It then spends the next planned answer on it. Later prompts run out of answers and hang. The calibration run's stop test is skipped for this reason. Answers should go to the boxes they were planned for, so that test can run again.

Right now poll() returns early only when there is no active modal widget, when the widget is m_last, when it is hidden, or when it is a QWaiting. Otherwise it takes the first plan and queues the action: reject or close, or run prepare and then click the button. Suppose prepare opens a QMessageBox::question and then waits in an event loop. The inner box becomes m_last. When the inner box is answered and gone, the outer box is on top again. It is no longer m_last, so the next poll takes another plan for it. That plan belonged to the box that comes after.

Making m_last a stack or remembering every box seen would be wrong, because one widget may legitimately be answered twice. What matters is whether the box's answer is still running. So I track the boxes whose queued action has started, in m_busy as QPointers. poll() skips any modal that is in that list. I move the action body into a member function act() so that the lambda can add the box to m_busy before running act() and remove it afterwards. The lambda also removes any null pointers, which covers a box destroyed while its prepare ran. A guard that is null at the start still returns early, as it does now.

The new test answers an information box with a prepare that asks a Yes/No question and then waits long enough for many polls with the outer box on top. The inner box must get No. After that, pending() must be 1, and the second information box must take the last OK. The seen texts must come out in order: outer, inner, next. The stopAsksFirst skip can then go, with an assertion on the order of prompts added.